When a script fails or runs out of time, the check of @@TRANCOUNT and the rollback run on a throwaway statement. That statement has no time-out, and the worker's cancel cannot stop it, so a server that stops answering can hold the whole run. The cleanup should honour a limit and a cancel.

Today openTransactionCount and rollbackOpenTransactions each build a local Query on the given Connection, set their SQL, and open or execute it. Nobody outside can reach that Query. The worker's cancel() stops only script_ and report_, and the timeouts from beforeStatement never touch the cleanup statement. So the @@TRANCOUNT check and the ROLLBACK run with whatever limit a fresh Query has, probably none. I keep the Connection overloads for existing callers and give them bodies that simply forward to new Query& overloads. That way the worker can own a long-lived query, set its timeout from the remaining work time with a small grace, and cancel it along with the others.

The count overload should close the query after reading it. A reused query then holds no open result set before the next statement on the same connection. Callers in the target must switch to the worker's methods, and the header gains a Query forward declaration. A test should show that the cleanup query honours its timeout and that cancel() interrupts it.